When the room calibration (trim or delay) changes during playback, the change is only heard once the audio already written ahead has drained. This is worst on the prebuffered PulseAudio path, which holds a lot. The change should be heard promptly on every engine and buffering mode, including when starting from a neutral room, and the engine test matrix should cover each combination.

Today CalibratedStream runs the CalibrationStage on every Block in write() before passing it on. Anything the device stream buffers has therefore already been shaped with the old values, and a trim change waits behind the whole prebuffer. The plan is to let a device stream take the stage through run_at_hand_over and run it as frames reach the device. A stream that holds frames ahead of the sink can keep StageMarks and rewind to redo frames with the new values. Streams that return false keep the old per-Block path. tail_frames becomes an atomic updated in settle(), because a writer thread reads it while the audio thread runs the stage. It also has to count delay_target, so a delay that is still growing is not cut off.

The CalibrationChange suite already covers streaming and prebuffered for both backends from Calibrated, and prebuffered PulseAudio from Neutral. A neutral start is the settled, bypassed case: no delay lines are held and marks copy no line. That path could behave differently at hand-over, so I want PulseAudio streaming from Neutral as well. The test should pin down that the new trim ramps in on the recording soon after it is set, not after the buffered audio.